The benchmark sources do not follow the project's formatting rules. Trailing comments in the Company struct are padded to line up with neighbours they don't belong with, and other files have overlong lines and unsorted includes. The wanted outcome is formatter-clean sources, without any change in behaviour.

In the Company struct, the trailing comments on `folder` and `keys` are padded to the same column as the comments on the int members. The formatter's alignment apparently treats each run of consecutive commented lines as its own group. The QString comments sit apart from the int block, so they should use a single space, or a smaller alignment within their own pair. The int members' comments already line up with each other and stay as they are.

The same formatter pass, at the project's column limit, also wraps long calls, initializer lists and lambdas in the benchmark and raw Firebird helper files, and sorts `<ctime>` after `<cstdio>`. These are whitespace-only edits. Splitting SQL string literals across lines is still fine because adjacent literals concatenate, but I'll check that a space is kept at each break. Nothing functional needs a test. A build, plus a formatter dry-run that reports no changes, should confirm this.